The playback download page prepares its output folder and an expected file name on its own. Its rules differ from the ones the stream downloader uses when it writes the file. The channel is not zero-padded the same way, and the folder never goes through the same path mapping. As a result, the page can create a different folder from the one the downloader writes into, and the name it expects may not match the real file. The "Disk full, incomplete file kept" status text is also repeated in several places. Every save should follow one naming and one folder rule, with a single wording for that message.

Today `prepareTimeFile` builds its name as "ch" + the channel text + two `TimeToString` stamps + ".mp4". It reads `DownloadSavePath`, falls back to "C:/", adds a separator and `m_strSaveFolder`, and calls `CreateDirectoryPath` on the result. The stream downloader decides the real name itself. It pads the channel with `TwoDigits`, adds an optional code and part, and runs the folder through `wincompat::MapPath`, giving up when that comes back empty. So the page and the downloader can disagree on both the folder and the name. The page might, for example, create a folder the downloader never uses. The clip view and the cut widget carry near-copies of the same folder logic.

Patching the page to copy `TwoDigits` and `MapPath` would just add a third copy that drifts again. I would rather pull the name and folder rules into one place in storage and call it from the downloader, the playback page, the video view and the cut widget alike. That place is a function that names a saved video from channel number, first and last recorder second, code, part and marker, plus one that resolves and creates a save folder from a setting key and subfolder. The page then keeps only what it really needs: the folder it creates. I'll say in a comment that the returned path is no longer used, since the downloader names the file after the pictures it holds. The disk-full text becomes a static on `CStreamDownloader`, so both widgets show the same translated string.

Edge cases follow from this. If the folder resolves to nothing (not on a known drive), the page should return an empty string instead of a made-up path. The channel arrives as text and I convert it with `toInt()`, so a non-numeric channel would probably become channel 0. Channels of 100 or more must not be truncated. The `fileType != 0` early return stays.

Tests should fix the name format exactly. They should cover single-digit padding, stamps across midnight and the year end, spans over the spring and autumn clock changes read as recorder seconds regardless of the machine's zone, optional code and part in that order with the marker last, and a clip named after only its first second.